The test `AClickWaitsForTheWholeCompareStep` shares a plain `bool` between the bus hook and the code that calls it, probably from more than one thread. That is a data race: a race checker may report it, and two threads may both see it as set and hold the bus twice. The test should hold exactly one compare frame, free of races.

In this test, `bus.holdAt` is a lambda that captures `first` by reference. It returns true for a frame longer than `PKT_DATA + 1` whose first two data bytes equal `kCompare`, and it does so the first time such a frame appears, using `std::exchange(first, false)`. The file already includes `<thread>`, so the hook is probably called from a worker thread while other threads touch the same bus. A plain `bool` read and written that way is a data race. Two concurrent compare frames could each read `true` before either one writes `false`.

I want `first` to be a `std::atomic<bool>` and call its own `exchange(false)`. That makes the test-and-clear a single indivisible step, so only one caller ever gets `true`. A mutex would also work, but it is heavier than one flag needs. `std::exchange` is then no longer used, so `<utility>` can be replaced by `<atomic>`. The test should still pin down that exactly one compare step is held, and that a click waits for the whole step to finish.